The plug-in never tells the host when a note's voice has stopped sounding, so hosts cannot track voices or free per-note modulation. It should report the end of each played note, carrying the note id and key the host gave. The test harness must be able to check this.

The plug-in side now remembers, per key, the note id, port and channel of the last note started. It emits a CLAP note-end once the synth says that key no longer sounds. For the test instance, I need two things. First, the note() helper always sends note_id -1, so a test cannot tell whether the id it sent comes back. I add a defaulted noteId parameter so existing callers keep compiling unchanged. Second, the Report list only records parameter values and gestures. I reuse the existing Report fields rather than adding new ones: for a note end, id holds the note id and value holds the key. The comment on Report must say so.

A test should send note-on with a given id, then note-off, and process blocks until the release dies out. It should then assert that exactly one note-end arrives with that id and key, and none before silence. Raw MIDI note-ons report id -1, which casts to the maximum clap_id value. A test should pin that down too.